The `check` subcommand reads and checks any file it is given, even one whose name does not end in ".layout". The folder loader would never pick such a file up. `check` should refuse these files with a clear message and report a fault, so that what it accepts matches what the folder actually loads.

Right now `Check` loops over `options.files`, builds a printable name, and goes straight to `ReadFilePart` with `LayoutMaxFileBytes`. It never looks at the file name. The folder loader only takes entries whose names end in ".layout", in any case. So a file can pass `check` and then be ignored when the folder loads. That name test lives in a template `EndsWithLayout` inside the folder code. I'll make it take a string_view and expose it as `IsLayoutFileName(std::string_view)`. That way `check` uses the same rule and doesn't keep a second copy of the suffix logic.

In `Check`, before reading, I'll take the filename part of the path, pass it through `Shown` to get a narrow string, and test it. If it fails, I'll print "a layout file's name ends in .layout", set `faults` rather than `unreadable`, and skip the file. The name is wrong, but the file isn't unreadable. Mixed case such as ".LAYOUT" must still pass. Tests should cover both a rejected name and a mixed-case name that is accepted.